The benchmark program keeps its own private copy of the routine that builds a test store. It creates a task folder with a run.bat, fills every queue, adds tasks spread evenly across the queues and saves through the configuration utility. The other timing and memory programs need an identical store, and separate copies will drift apart. I want one shared routine that every bench program uses, so they all measure against the same kind of store.

Right now this file defines MakeStore in its anonymous namespace. The routine creates folder/tasks and writes run.bat containing "exit 0". It opens a TOVNSelvaneScheduler as kConfigUtility and activates it. It sets the default task folder, adds kMaxQueues queues, then adds `tasks` submissions, placing each one on queue i % kMaxQueues + 1 with a title and params numbered by i and fixed user and IPv4 text. On any failure it throws SelvaneError with ResultText, and finally it calls Save(true). I move that body as it is into a header-only inline function in selvane::bench, next to the existing bench_support header. This file then includes the header and uses a using-declaration, so the call sites here don't change. I choose inline in a header over a separate .cpp so that no build target has to link anything new.

Inside the namespace the selvane:: qualifiers become unnecessary, and the header must include filesystem, fstream and string itself. This file may still use fs and fstream elsewhere, so I leave its namespace alias and includes alone. That needs a look. The other bench programs that carry their own copies should probably switch to the header too, but I still need to check which ones exist. No behaviour should change. A check should pin down that a store made with N tasks still loads with kMaxQueues queues and N tasks distributed round-robin, and that the bench timings here still run.